The accessible names for the row controls and the tooltips on the "Clear" buttons come from a private list of every section's rows and a hand-written sentence for each button. The pickers keep their own row lists too. If a row moves, a section gains a row, or a Clear button starts serving another section, these copies can disagree. A screen reader would then announce the wrong row number, or a tooltip would describe what a button no longer does. The names and descriptions should follow the one shared description of the sections, so they always match the window.

Right now the accessibility setup holds kRows, a flat table of NamedRow entries. Each entry gives a section name, the count box, the type list, and, for infantry, an optional marching check. nameRows walks that table and restarts the row number at 1 whenever the section string changes. That only works because each section's rows sit next to each other in the table. kClears pairs each Clear command with a fixed sentence, such as "Clears the trucks and the APCs" for Command11 and "Clears the weapons and the combat supplies" for Command8. The weapons and towed pickers each keep their own kRows as well and look up the row from the list Id through rowOf.

The real problem is duplication. The layout of sections and rows is written down in several places, and the grouping of sections under shared Clear buttons is written only as English prose. Now that the pickers take a Row directly, a single shared set of sections exists. Each section has a name, its rows, and the Id of its Clear button. I want the accessibility code to read from that set and stop keeping its own.

For the names, I loop over kSections and then over each section's rows, keeping a counter that starts fresh for each section. The prefix still reads "Trucks, row 1, ", followed by "count", "type", and "marching" when the row has one. Rows no longer need to be contiguous, because numbering comes from the position inside the section rather than from watching the section string change. The header fields in kFields stay as they are.

For the Clear buttons I could keep the hand-written sentences and only look up the Ids from the sections. That would still hide the fact that two sections share a button inside prose. Instead I build the sentence. For each section, I collect every section whose clear Id equals its own, put each name in spoken form, and join them with " and the " after "Clears the ". Spoken form lowercases the first letter only when the second letter is lowercase. So "Trucks" becomes "trucks" and "Combat supplies" becomes "combat supplies", while "APCs" keeps its capitals. A shared button is visited once per section it serves and receives the same text each time, which does no harm. The order of names follows the order of kSections. Trucks therefore have to come before APCs, and weapons before combat supplies, if the sentences are to read as they do now. I still need to check that the shared list keeps that order.

Related changes follow from this. The design header now lives under cells/, so the include changes, and the sections header is added. The <optional> include goes away because NamedRow goes away. The old explanatory comments move next to the functions they describe.

A test should check a few names exactly: "Trucks, row 1, count", the third infantry row's "marching", and the last towed row's number. It should also check that the tooltip and accessible description on Command11 read "Clears the trucks and the APCs", on Command8 "Clears the weapons and the combat supplies", and on a button serving one section, such as Command2, "Clears the infantry".